When a project file fails to load partway through, for example because it is damaged, cut short or has a wrong count or number, the window still shows what was read. It keeps the file name of the project that was open before, or of the damaged file. A later Save then writes an incomplete project over a good file without asking. After a failed load I want the partial project shown as untitled, with a status and an error message that say the load was incomplete and name the file. Save should then ask for a name.

Right now loadFrom builds a fresh Project and copies two things into it from the current one: ProjectFileName and DiscMenuBGMusic. It runs LoadProject on a worker thread and then swaps the fresh project in whatever the result was. If the load fails, the error message is shown, but the project on screen still carries the earlier project's file name. It may also carry the damaged file's name, if LoadProject sets it before failing, which still needs a look. Either way Save targets a real file with a project that is only partly filled in. That can destroy a good project the user never chose to overwrite.

I'll stop copying ProjectFileName into the fresh project and keep copying only the menu music. Whenever the result is not ok, I'll clear ProjectFileName after the swap, because LoadProject may have set it before it failed. Clearing after the swap covers both cases. I'll keep the partial data on screen instead of throwing it away, since what was read may be worth saving under a new name. The status bar will show a fixed "incomplete, untitled" text in place of kDoneText. When the result is failed, the error will include the native-separator path and the words 方案不完整, followed by the loader's own message. I'll still show no message when the result is neither ok nor failed, as today. That case is probably a cancellation. The function returns false for anything other than ok.

The test should open a good project first. Then it should open each of several damaged copies of it: a missing quote, a truncated file, an album count that is too big, and a non-numeric count. For each one it should check that there is one error naming the bad path and saying 方案不完整, that the file name is empty, that the status text is right, and that albums are still listed. It should then check that Save with a cancelled name leaves both files byte-identical.